The deflate encoder spends much of its time walking hash chains, and each match costs two serial walks: one at the match position and one more for the lazy check one byte later. Both walks wait on one dependent load after another, so the CPU sits idle between loads. I want the encoder to be faster at every compression mode while its output stays byte-for-byte the same. Insert, which runs for every input position, should also lose its special case for the first position. Speed matters because this loop dominates encode time.

Today Run finds a match at i, then calls FindLongerMatch, which follows Chain from c until a candidate falls to Low or below or count runs out. The lazy loop then moves to i + 1, inserts it, and calls FindLongerMatch again with MaxChain, walking a second chain from scratch. Each step of a walk is a load whose address comes from the load before it, so the core mostly waits. Insert also checks i == 0 on every call so it can build the first three-byte hash from scratch.

The Insert fix is simple. If Hash starts in the constructor as B[0] << Shift ^ B[1], then the general update (Hash << Shift ^ B[2]) & HashMask at position 0 gives exactly the old special-case value, so the branch can go. One thing needs a look: the constructor now reads B[0] and B[1] even for very short inputs, so I have to check that the buffer is padded or that tiny inputs never reach this point.

For the lazy step, I can compute the bucket of i + 1 before inserting it, as (Hash << Shift ^ B[i + 3]) & HashMask. B[i + 3] exists whenever end < N, and that is the only case where a lazy step can run. I then walk that second chain alongside the first, one step of it per step of the walk at i, and store the candidates in a fixed array sized by the largest MaxChain in Modes. Once the first walk is done, I finish gathering. The two chains do not depend on each other, so their loads overlap. The gathered list must be exactly what the old walk would have visited. It uses the same bound, which is candidates above Low + 1 (the Low the lazy step will have), and the same cap of MaxChain. Inserting i + 1 afterwards writes only the slot of i + 1 - W, and the walk stops before that position, so the list stays valid. The first list entry is the old Head, which is what Insert returns as c. Because the lazy loop breaks when c is at or below Low, the list is never empty when it gets used. Only the first lazy step can use the list. Later steps fall back to the chain walk.

To share the screening logic, I turn the body of FindLongerMatch into a template that takes an advance callback. The plain chain walk, the walk that gathers as it goes, and a walk over a list all supply their own advance step. Because the lambdas inline, the hot loop keeps its locals. The count-limited overload stays as a thin wrapper so other callers keep working. I considered a prefetch hint instead, but a prefetch only reaches one step ahead, while interleaving covers the whole second chain. A separate copy of the loop would duplicate the tail-word screen and the acceptance logic.

Some edge cases. When ahead is false I set next to Low, so nothing is gathered, and since end only grows the lazy loop never runs. If L reaches 32 the gathered list goes unused, which only wastes a little work. The array bound assumes Modes.back() has the largest MaxChain, and I should check that this holds.

A test should confirm that compressed output is byte-identical to before for every mode, on varied data: long repetitive runs, random bytes, matches that end near N, and inputs of one, two and three bytes. It should also decompress round-trip.